The level editor needs to know where the mouse is over the game picture, which buttons are held, and how far the wheel has turned. Today the SDL build only reports relative mouse motion and two buttons for the game. That is not enough to point at cells, pick pieces or scroll. The SDL side should report the pointer in picture pixels, correct under any window size, scaling mode or letterboxing. It should also report the middle button and the wheel notches turned since the previous read, with the wheel direction matching DirectInput.

The SDL window code already remembers where the picture last went through `drawn_at`, a Placement with left, top, width and height. `pump()` already drains SDL events for the full-screen, scaling and mute keys and for redraws. Wheel events pass through `pump()` but are dropped. The input side uses `SDL_GetMouseState` only to build relative motion. Nothing maps a window coordinate back to picture pixels, and nothing keeps the wheel.

I plan to keep the mapping and the wheel counter in this file, because `drawn_at`, `picture_width` and `picture_height` all live here. I'll expose them through a small `sdl::picture_point` and `sdl::take_wheel`. The input file's `pointer_read` can then call these next to its `SDL_GetMouseState` call. For the mapping, I multiply the offset from `at.left`/`at.top` by the picture size and divide by the drawn size, using 64-bit intermediates. The division has to floor rather than truncate. Otherwise the black strip just left of or above the picture would read as 0 instead of negative, and the header promises values outside 0..799 and 0..599 there. If nothing has been drawn yet (width or height not positive), I return the window coordinates unchanged so the code never divides by zero.

For the wheel, I accumulate `event.wheel.y` in `pump()` and negate it when SDL reports `SDL_MOUSEWHEEL_FLIPPED`. That way "away from the player" always counts up, matching DirectInput's positive lZ. `take_wheel` returns the total and clears it. Tests should pin a few exact cases: the picture's corners at a non-integer scale, a point one window pixel left of the picture mapping to a negative value, and flipped wheel events adding up with the correct sign.